The test HTTP server that plays the CDS content server cannot yet exercise the client's newer behaviour. It sends packages without an ETag or Last-Modified date and never answers 304, so tests cannot check that the client revalidates a cached package instead of downloading it again. It never states a SHA-256 digest, right or wrong. It cannot send a body that never ends, one longer than its stated length, or an HTML page in place of a package. Its "huge length" answer closes without sending any body. The server should be able to do all of these, and tests should be able to count the 304 answers and take packages away again.

At present a stored package is only a shared body string in `packages_`, keyed by id. `answer_request` serves that body with a Content-Type and a Content-Length and nothing more. `serve` keeps only the Authorization, Content-Length and Connection headers from the request. The client side now records validators and a digest from the answer head, and it probably also checks cached packages and caps download size. None of that can be tested against a server that offers no validators, ignores conditional headers and never misbehaves in those ways.

I'll turn each entry into a `Stored` record holding the body, a version number, the validators to offer and a digest mode. The version comes from a counter, `versions_`, that rises on every `put_package` and on every PUT. The ETag is `"v<version>"`. The Last-Modified date is a fixed epoch plus the version in seconds, formatted with gmtime_r and strftime, so each stored version gets a distinct date. Putting a package again then changes both validators, which is exactly what a revalidation test needs. `serve` also has to pick up If-None-Match and If-Modified-Since and pass them to `answer_request` in a `Conditions` value. For the 304 check, If-None-Match takes precedence when present, as HTTP requires. Both checks are exact string equality, not a date comparison. That is enough, because the client should echo back exactly what it was given. The server answers 304 only when it actually offered that validator, and only for the `kServe` and `kLateHead` answers, so the failure answers still fire. Each 304 is counted per method and id in `not_modified_`, which tests read through `not_modified()`.

The digest modes add a Repr-Digest header in `sha-256=:b64:` form or a legacy `Digest: SHA-256=b64` header. A wrong-digest mode hashes the body with an extra byte appended, so a test can see the client reject a mismatch. The hashing reuses `cdsclient::Sha256` from the client rather than a second implementation in the test.

For runaway bodies, `kHugeLength` now claims 10 000 000 000 bytes and sends up to 8 MiB of filler before closing. That lets a test see the client stop on the stated length, or at a size limit, rather than only on a closed connection. `kEndless` sends 64 KiB chunks without end. The server still needs a bound of its own: it stops after 256 MiB and checks `stopping_` between chunks so shutdown is never held up. Both of these send only the head for HEAD requests. `kPastLength` sends the package plus 4096 extra bytes and then closes the connection. `kHtmlPage` answers 200 with a small text/html body and keeps the connection open.

There are a few edge cases. `offer_validators` and `offer_digest` create an entry without a body through `packages_[id]`, so an id configured before any put must still get a 404. The existing null-body check handles that. `remove_package` erases the whole entry. A 304 carries the validator headers but no length or body. `kNoLength`, `kLateBody` and `kPastLength` bypass the 304 path because they decide their behaviour later. The header comment needs updating to cover the new answers and the validator behaviour.

Tests should pin these down: a repeat GET with a current validator yields 304 and bumps `not_modified`. Re-putting a package changes both the ETag and the date. Turning either validator off disables the 304 for it. A wrong digest gets the download refused. The endless, huge and past-length answers end in a failure without the client hanging.